The equivalence tests that check IGraphics drawing calls against the lower-level raster primitives only cover part of the drawing API. Rotated bitmaps, rotated masks, arcs, circles (outlined and filled) and rounded rectangles (outlined and filled) have no case that compares the high-level call with the raster routine that should produce the same pixels. A change in either layer could therefore shift output without any test failing. Each of these operations needs a case, with and without a blend and with anti-aliasing on and off, so that pixel-exact agreement between the two paths is enforced.

The test file holds a table, kCases, of PrimitiveCase entries. Each entry has a name, a lambda that draws through IGraphics onto a bitmap, and a lambda that draws the expected result straight onto a RAS_IBitmap using raster functions. The harness probably renders both and compares the pixels. Today the table covers blits, fills, lines, scaled blits and polygons, ending with a convex polygon fill. The rotated, curved and rounded operations on IGraphics are not tested against anything, so they can drift from the raster layer without notice.

To add them I need the raster entry points for rotated blits, arcs and circles in the test, so I include the matching raster headers next to the existing ones. Each new case has to restate exactly how the IGraphics method turns its arguments into raster parameters. If I get that mapping wrong the case fails, and then it tells me about the test and not the code, so I work the numbers out by hand. The source bitmap is 12 by 8. For DrawRotatedBitmap at centre (30, 20) with a y offset of 3, the top-left corner is 30−6 = 24 and 20−4+3 = 19. The no-blend case at (11, 9) gives (5, 5). DrawRotatedBitmap takes its angle in radians, so 0.7 and −2.0 pass through unchanged. DrawRotatedMask takes degrees, so its expected side converts 45 degrees with M_PI/180.

The blend cases follow the pattern already in the table: kAdd maps to weight 0.75 with the 0x10001 mode word, and no blend maps to 1.0 with 0x10000. The rotated-blit expectation uses 0x10101 with kAdd and 0x10100 without blend, so the rotated path uses its own mode values. The rotated mask is the hardest case. I model it as a scratch bitmap copied from the source and then cleared. The bitmap is rotated into the scratch twice with the two mode words, and the scratch is then blitted with the blend at (20, 12). This pins down the order of the compositing steps inside DrawRotatedMask and not only the final look. I pass the same bitmap as source, mask and destination-source so that the case stays self-contained.

For arcs and circles I pick fractional centres and radii, such as 30.5/22.0/17.3 and 12.2/30.0/20.0, so that anti-aliasing and sub-pixel handling are actually exercised. I alternate the anti-aliasing flag between true and false. The filled circle takes integer coordinates on the IGraphics side, so the expectation converts them to floats, which checks that conversion.

The rounded rect maps IRECT(3, 4, 50, 38) to x, y, width and height of 3, 4, 47 and 34 with corner radius 6. For the filled version I describe the expected shape directly with fill rects and filled circles, without calling RAS_RoundRect. It is three bands: the top band from y 4 with height 6, the middle band from y 10 with height 22, and the bottom band from y 32 with height 6. The top and bottom bands are inset by the radius horizontally. Filled circles of radius 6 sit at the four inner corners, x 9 and 43, y 10 and 31. The far corners sit one pixel inside the right and bottom edges, 50−6−1 and 38−6−1, and I need to confirm that against the FillRoundRect implementation.

The IGraphics side may need its implementations routed through these raster functions for the cases to pass. That still needs checking in the graphics sources. The tests themselves should catch off-by-one positioning, degree and radian mix-ups, wrong blend weights and mode words, and differences in compositing order.